Downloaded files and other files the client writes can end up half-written, or written into whatever sits at the target name. That includes a named pipe, which can hang the write, or a link, which sends the data elsewhere. Saving should replace the file whole or leave it alone. It should never block on a pipe or write through a link.

Right now PCFile::fileWriteAtPath opens a QFile with WriteOnly | Truncate and writes into it. If the write fails partway, a truncated file is left behind. Opening a FIFO that sits at that path blocks until a reader shows up, and a symlink at the path is followed. fileSaveAtomically already goes through QSaveFile, so a write is all-or-nothing. I'm not sure how QSaveFile treats a pipe or a link at the target, and that needs checking. The shared helper in RegularFile.h, ns::replaceFile, is already what PropertyList::writeFile and DeviceInfo switch to. I'll call it from both PCFile paths rather than patch in pipe and link checks here. That way every writer follows the same rules. The QSaveFile include then goes away.

fileSaveAtomically keeps its checks for empty data and empty directory, its mkpath, and its Chinese error strings. Only the failure condition changes. Tests should put a FIFO and a symlink at the target for both functions. They should check that each call finishes under a time guard, that the link's target stays untouched, and that the path ends up as a regular file holding the data.